Starting the program at login still depends on a separate helper script shipped among the program's resources. The program should manage its own login entry directly, without that script. The resource checks should then stop requiring the helper, so a build without it still passes.

The data function for ressourcesDuProgramme loops over two script names, SelPersonID and AjEffLoginItems. It adds each under the resources/ prefix with the programme column set to true, which probably means the test expects the file to be shipped and to be runnable. Once the program writes its own autostart entry, the AjEffLoginItems script is no longer needed and will not be bundled. That row would then fail because the file is missing, not because anything is broken. I replace the loop with a single newRow for SelPersonID, since a loop over one name adds nothing. The sound, picture and language rows stay as they are.

The build and install rules that still copy or mark AjEffLoginItems need a look so they do not point at a deleted file. The test should still require SelPersonID to be present with programme set to true, and it should require nothing for the removed helper.